The planet list, race overview and changes windows are hard to use with a screen reader. Their filter boxes, drop-down lists and tables carry no spoken names, so a user hears "combo box" or "table" with nothing to say which one it is. The counts and summaries shown in labels are never read where the user actually is. Tab may also not move through the controls in the order they are read. Each control should be announced by a clear name or caption, each table should carry its count, and Tab should follow reading order in every window.

The changes window builds its step, race and kind combo boxes and places them bare in a horizontal layout. Nothing names them. The table has an object name, "changes", but no accessible name. The summary and count sit in labels above and below the table, away from where focus lands. The test file checks the list windows' behaviour but says nothing about what an assistive tool would announce. The planet list, the race overview and the overview's chart probably need the same treatment, and I still need to look at how each of them is built.

Giving every combo box an accessible name is not enough, because on Linux a list box's name is read as its current text. The dependable route is a visible caption with the box set as its buddy, so the box gets a Label relation. That also gives Alt keys: "Re&port:", "&Race:" and "&Kind:" in the changes window. In the test I therefore check combo boxes through their single Label relation and its name, where the mnemonic ampersand is already stripped, and check editable text and tables through their own Name. Captions are added before each box in the layout, and the step box keeps its stretch factor of 1.

The counts belong in the table's accessible description, since that is what a screen reader reads on focus. For the changes table, the description becomes the summary text, then ". ", then the proxy's count text. It is set in showTexts so it follows every filter change. For the planet list, the description is the count label's text followed by a hint that Enter or a double click centres the chart on the planet. The test compares that against the live "count" label, not a fixed number, so it doesn't depend on the data. For changes I only check that the description ends with ". 3 of 3 changes", because the summary wording comes from changeSummary. The overview's chart widget should be named "Population by race".

For tab order, I walk nextInFocusChain from each expected widget. I skip anything without Tab focus or not visible to the window, so labels, hidden widgets and the like drop out. Then I compare the result with the next expected widget: filter, race, table in the planet list, and report, race, kind, table in the changes window. The race overview has only its table, so only its role and name are checked. I also assert the role of each interface, so a table that stops being exposed as a table, or an edit that isn't editable text, is caught.

The existing changesWindow test assumed that "C&hanges" is the last action of the Map menu. Other work is probably adding items to that menu, so that position is fragile. I'll check instead that the mnuChanges action is associated with mnu_Map, which states what actually matters.

The existing combo-box index handlers in ChangeList now also emit a choice-changed signal for the explorer's change marks. That belongs to other work and doesn't affect these checks. The test has to load both a map and a report so that the changes window has rows and real counts. I'll add the QAccessible include and declare the new slot next to the other window tests.